When the service restores saved routing on its own, at startup or when stopping, the outcome is only written to the log. Nothing reaches the service's event reporting, so an operator cannot see whether the routing was restored or left broken, or which server it concerned. Each restore that actually runs should be reported, success or failure, with the server address and the result code.

RestoreSavedRouting loads the route state, runs netsteer stop with the saved state.serverIp, and returns a RouteRestoreResult holding an outcome, a code and a message. The caller, RestoreRoutingIfSaved, currently discards that result. Reporting from the caller needs to name the server, and only RestoreSavedRouting knows it after LoadState succeeds. So I am adding a server field to the result, set to state.serverIp for both the kRestored and the kNotRestored outcomes. For kNothingSaved and kStateUnusable it is an empty string, because no server address was read. I am putting the field in the result rather than having the caller reload the state file itself. Reloading would read the file a second time, and the file may already be different by then.

The caller then raises kRoutingRestored when the outcome is kRestored and kRestoreFailed otherwise, passing the server and ToDecimal(code). It reports nothing when no events sink is set or when the outcome is kNothingSaved. When the server is empty (the unusable-state case) it reports "unknown". Every aggregate initialisation of RouteRestoreResult needs the fourth member, and the struct declaration needs the new field. A test should check that the server appears in both the restored and the failed results, that it is empty when the state is missing or unusable, and that the caller reports nothing for kNothingSaved and shows "unknown" for an unusable state.